In an MDI frame whose client shows its children as tabs, the tabs do not follow when the command bars update and re-lay themselves out. The tab strip should refresh along with the bars, so that tab groups stay in step with the frame layout.

Right now UpdateAllBars locks the layout and calls OnRecalcLayout on every visible bar. It then unlocks and recalculates the frame layout. Nothing in that path touches a tab client that has been attached to the MDI client. Bar updates are probably also where the active document's menu gets applied, since command bars now ask their CXTPCommandBars for GetActiveMenuId. So the tab strip can fall out of step with the bars until something else makes it repaint.

I'll have UpdateAllBars refresh the tab client itself, while the layout is still locked. Then the single RecalcFrameLayout that follows covers both. I'll find the tab client by downcasting m_pFrame to CMDIFrameWnd and looking up m_hWndMDIClient with FromHandlePermanent. Both downcasts make it a no-op for SDI frames, and for MDI frames where no CXTPTabClientWnd is attached, which needs that header included. The test host becomes a CXTPMDIFrameWnd with an optional tab client and reports the tab state in its JSON. A test should check that the tabs track MDI children after an update.